When a run of records in the grid can't be made partway through, because the file changed or memory ran short, the view keeps showing blank rows past the failure. The grid should end at the last record that was made, keeping the rows before it, and still say why it stopped.

Today RowTableModel::SetRows installs a stop handler on the rows. The handler queues a call that only emits RowsStopped with the sentence. It is queued so the model never changes while the view is still asking for data. The row count stays as it was, so every row after the failed record paints empty. GridRows will record where it stopped and can drop the rows from that point on. The model has to tell the view about that drop properly. So inside the same queued lambda I read StoppedAt(). If it is below Count(), I wrap DropStoppedRows() in beginRemoveRows/endRemoveRows over the range from the stop to Count() minus 1, then emit RowsStopped.

I'm choosing a row removal over a full model reset because a reset would lose the scroll position and selection for rows that are still valid. Edge cases: the stop may land at or past Count(), in which case nothing is removed. The lambda runs later, but the index is read only when it runs, which still keeps it in step with Count(). ClearRows resets the stop, so reloading starts clean. A test should check that only the rows after the stop disappear and that the message is still emitted once.